The headless harness cannot record the places the game's code reaches by computed jumps. Today only the frontend runner writes an entries file, so gathering entries for the translator means launching the full frontend. I want the harness to record them too, writing the 68000 addresses and a ".z80" companion file in the same format the runner uses. Separately, when the build contains translated code, the harness still defaults to the interpreter. It should run native code by default, and the usage text should say which default applies.

Right now the harness's Options defaults `mode` to `korvex::kRunInterp`, whatever the build is. The only place that writes an entries file is `port::Runner::Finish`, which calls a frontend-local `MergeEntriesFile` with `machine->m68k.recorded` at 6 digits and the widened `z80.recorded` at 4 digits. Because the merge code lives in the frontend, the harness cannot reach it without pulling in frontend code. That placement is the real obstacle. Recording needs only the machine and a file write, so the translator tooling and any headless tool should be able to do it.

My plan is to move the merge logic into `translated/entries/entries_file` under the `korvex` namespace and have both the runner and the harness call `korvex::MergeEntriesFile`. I could copy the function into the harness instead, but then two copies of the file format could drift apart, and the translator's `--entries` input has to parse exactly what gets written. The new module keeps the same behaviour. It ignores comments and blank lines, merges addresses in ascending order without duplicates, rewrites the file only when something is new (or when the file held nothing), and prints one "entries: N new (M in PATH)" line to stderr. If the existing file does not parse, it leaves the file untouched and reports the error. The frontend test for this behaviour has to move with the code.

In the harness I will add an `--record-entries FILE` option. When it is given, I set `record_entries` on both `m68k` and `z80` before any state is loaded, so recording covers the whole run. After the run and the speed report, I write both files through a small helper that mirrors the runner: the 68000 list at 6 digits, and the z80 list widened from uint16_t to uint32_t at 4 digits, in `path + ".z80"`. For the default mode I will use `korvex::HasTranslatedCode()` from the block lookup header to choose `kRunNative` when it returns true. An explicit `--cpu` still overrides that, because parsing runs after the default is set. I will add a line to the usage text about the default.

Edge cases to watch. A run that records nothing still creates a header-only file when none existed. A second run with no new addresses must not rewrite a file that already holds addresses. An unwritable path still prints the count line, since the atomic write's error is ignored. The relocated test should pin down that ascending merge, the no-rewrite case, that preservation of user formatting when nothing is new, and the digit widths. Harness tests should check that `--record-entries` produces both files and that the default mode follows `HasTranslatedCode()`.